The settings file has no place for the streaming settings: the MQTT broker URL, the topic, the user name and the password file. The recorder accepts these on the command line, but they cannot be saved in the INI. They should be read at start-up and written back exactly as they were. A saved value that could never work needs handling. Examples are a URL that is not mqtt or mqtts, a URL that carries credentials, and a topic that uses wildcards or starts with $. Such a value should not reach the broker. It should be named in the start-up notice and cleared.

ConfStartUp already loads the INI into the Settings record. When a stored value is unusable it records the key, the old value and the replacement in conf.Replaced, and ReplacedSettingsMessage turns that list into the notice the user sees. ConfSave writes the record back and touches the file only for keys that changed. The MQTT options exist on the command side as StreamOptions, but the settings record probably has no fields for them yet. I am adding MqttUrl, MqttTopic, MqttUser and MqttPasswordFile to Settings and wiring them through the same load and save paths. The command-line parser can then take the stored values as defaults and let any flag override them one by one.

An unusable saved stream value is cleared to an empty string, not replaced with a default. There is no sensible default broker or topic, and empty means streaming is off. It should go through the existing Replaced mechanism so the user sees "key=old → （空）" like every other corrected key. Rejecting the whole file would be too harsh for one stale key. Passing the value on and failing later at connect time would hide the cause. The checks should probably reuse the validation the command line applies to --mqtt and --mqtt-topic, so the file and the flags agree on what counts as usable.

The test needs to pin down three things. First, a valid set of all four keys loads into Settings, produces no Replaced entries, and saves back byte-for-byte. Second, each of these yields exactly one Replaced entry with an empty replacement: an http URL, a URL with user:password embedded, a topic containing #, and a topic starting with $SYS. Third, the following save writes the key back as "key=" and leaves nothing else changed.